Most controls on the main view's mixer surface are drawn but do nothing: master volume and the master on button, each channel's gain slider and field, mute, polarity, curve, link and speaker-type buttons, the speaker-position buttons and their delay fields, the high- and low-pass family, slope and frequency controls, the equaliser reset, and the ms unit button. Clicks, drags and typed values should change the model and the device settings, and the rest of the view should stay in step. Where a channel belongs to a link group, its gain and crossover edits should reach the rest of that group.

Today the view class declares the menu and launcher handlers, the select buttons, equaliser reset helpers and a private OnUnitMs, and ConnectHandlers wires only the launcher and select buttons. Everything else on the strip has no handler, so its widgets never reach the model. MenuEntry is only forward-declared, which is enough for the private menu builders. I now want a public member that returns a channel's type menu by value, so callers outside the class need the complete type. Pulling in PopupMenuPort.h gives them that.

I am grouping the new handlers by area: the master and channel strips, speaker positions with types and delays, and the crossover, equaliser reset and links. The bodies go into separate source files. One alternative is to put lambdas straight into ConnectHandlers. Another is a single command dispatcher keyed on control id. I am choosing neither. Other parts probably need to call these by name. The slider widgets report moved and moving notices that want an int back. The link popup probably calls back into OnLinkGroupSelected and reads PopupChannel and LinkPopup. The delay dialog may drive SetPositionDelay. For the same reason OnUnitMs moves to the public section. Shared logic stays private: OnSliderNotice takes a released flag, StoreMasterVolume, and OnFamilySelected and OnSlopeSelected take a highPass flag. The four public family and slope entry points stay thin, so the high-pass and low-pass code is written only once. A new m_PopupChannel member, starting at 0, remembers which channel the link popup was opened for.

Several edge cases need care. A gain value that matches the stored one must neither write nor propagate, so clicking into a field sends nothing. When a gain does change, the difference goes to the link group through PropagateGainToGroup. The master volume is stored only when it differs. A new master volume also turns the sound on, marks the system settings as changed with the current change stamp, and updates the on button. The on button toggles the device state and sends the system settings. The high-pass is clamped to stay at or below the low-pass, and the low-pass at or above the high-pass. Family indices outside 0–2 and slope indices outside 0–8 are ignored. Releasing a slider moves focus to its matching field. For the gain sliders that field is the id 20 below, which I should confirm against the id table.

Beyond the header, ConnectHandlers has to wire the new buttons. That covers mute, polarity, curve, link and type per channel, the position buttons, and master on, ms unit and reset EQ. It also has to connect each numeric field and its spin to one handler that reads the value through the spin. That needs NumEdit.h and NumSpin.h in that file. The crossover edits belong next to the existing ShiftGroupHighPass and ShiftGroupLowPass.

Tests should cover these behaviours:
- Typing an unchanged gain leaves the model and the delay dialog untouched.
- A gain change shifts every linked channel by the same difference.
- Entering a high-pass above the low-pass clamps it back and updates the spin.
- An out-of-range family or slope index is ignored.
- A master volume change flips the on state to 1 and marks the settings as changed.
- The on button alternates the device state each time it is pressed.